When CSV output goes to a terminal, text from the database is written byte for byte. A tag name or note holding an escape sequence can then act on the terminal that shows it, for example clearing the screen or setting the clipboard through OSC 52. The aligned table already shows such characters escaped, but it misses the one-character C1 controls such as U+009B, which terminals may also take as the start of an escape sequence. On a terminal, CSV should show control characters escaped, and both formats should cover C1 controls. CSV sent to a file or pipe must keep its bytes unchanged.

EscapeControls turns newline, carriage return and tab into their backslash forms. Every other byte below 0x20, and 0x7F, becomes a \x escape with two hex digits. Everything else is copied as it is. WriteAligned already uses it, so the aligned table never writes raw ESC or BEL. CsvField does not use it: string cells go straight into the quoting logic, and the only special characters there are comma, quote, CR and LF. So `--csv` on a terminal passes escape sequences straight through. There is a second gap. C1 controls arrive as UTF-8 pairs from 0xC2 0x80 to 0xC2 0x9F, and neither format catches them, because each byte is 0x80 or above.

CSV cannot always escape. A pipe or a file should get the exact text, or a script reading the output would see backslash sequences that are not in the data. So I want the choice to follow where output goes. I give WriteCsv and WriteTable a CsvControls argument with kKeep and kEscape. GlobalOptions gets a `terminal` field, which is not a command-line option, and a `csv_controls()` that returns kEscape when the field is set. Whatever builds the options still has to set `terminal` from whether standard output is a terminal; I need to check that place. Every caller then passes `context.options().csv_controls()`: the read, write, discrete and check commands, the last of which writes three CSV tables. JSON stays as it is, since dump escapes control characters below 0x20 itself.

In CsvField the escaping comes first and the quoting decision after it. A field whose only special characters were CR or LF then has no CR or LF left and goes out unquoted, which is correct, since it is one line now. Commas and quotes still force quoting. For C1 I check whether 0xC2 is followed by a byte from 0x80 to 0x9F. If so I write \u with the code point in four hex digits and skip both bytes. A 0xC2 at the end of the text reads the next byte as 0 and is copied unchanged. Pairs such as 0xC2 0xA0, and other multibyte letters like ü (0xC3 0xBC), pass through.

The table test should take one table that holds ESC, BEL, C1 U+009B, tab, DEL, CR, LF, comma, quote and ü, and write it three ways: CSV kept, CSV escaped, and aligned. The existing tests move to passing kKeep. An end-to-end test should insert an evil tag name into the lookup table and run `--csv tags` twice. Piped, the raw bytes must appear. Under a pty, the escaped form must appear and no ESC byte may appear in the output at all.